The tests compare a zeroed GRIN wavelength (and zeroed field angles elsewhere) to kLeastNonZero with exact equality. The stored value is 1e-6 as a float holds it, not exact. The tests should check the real value, 1e-6, within a stated tolerance and say why.

The GRIN test checks that entering a zero wavelength with GWV 0 stores the least non-zero value. It does this with EXPECT_EQ against kLeastNonZero, both right after setup and again after "GWV 0". The constant hides what the number is. The equality only holds while the constant and the stored value agree bit for bit. The comments elsewhere say the value is held as a float holds it, about 5e-17 from 1e-6, so an exact double comparison to 1e-6 would fail.

I am switching both checks to EXPECT_NEAR(gwv, 1e-6, 1e-12), with a comment on why. One millionth of the value is far wider than the float error. It is also far narrower than any real entry and still tells the value apart from zero. The same 1e-6 value and 1e-12 tolerance go into the field-angle checks in the conjugates, sheet and general-data tests, though the general-data one tests std::fabs against 1e-12 rather than calling EXPECT_NEAR. The other assertions, such as 0.5 after "GWV 0.5", stay exact.